ReplySender and ReplyReceiver each carry their own copy of the same plumbing. Each has a shared_ptr to the channel state, defaulted move operations, a destructor that skips moved-from objects, and a destructor that tells the other end it is gone under the mutex. Only the signal differs. The sender marks itself gone and wakes waiters. The receiver marks itself gone and drops any pending message. Please fold this shared lifetime handling into one place, so the two ends cannot drift apart. The public constructors, send, receive_until and the channel's behaviour must stay exactly as they are.

Both ends now hold a shared_ptr<ReplyChannelState> and default their moves. Each destructor returns early when the pointer is null, which is the moved-from case, then locks state_->mu. ~ReplySender sets sender_gone and calls changed.notify_all() so a receiver blocked in receive_until stops waiting. ~ReplyReceiver sets receiver_gone and resets message, and has no need to notify. The moved-from guard, the locking and the ownership are duplicated, and a fix to one can easily miss the other.

I'll introduce a protected base that owns the state pointer and a Side tag, with defaulted noexcept moves and one destructor. The destructor keeps the null check and then switches on the side to apply exactly the old per-end effect. A virtual hook overridden in each derived class would be the obvious alternative, but it fails here: by the time the base destructor runs, the derived part is already gone, so a virtual call cannot reach it. A two-value tag avoids that and adds no vtable. The constructor, moves and destructor stay protected, so nobody can build or destroy a bare end. The state is exposed only through a const state() accessor returning a reference.

send and receive_until must go through state() because state_ becomes private to the base. I'll rename their local reference to shared so it doesn't clash with the accessor, and update the TARNWEL_REQUIRES annotation on the wait predicate to match. One edge case: the defaulted move must still leave the source's pointer null. shared_ptr's move guarantees this, so moved-from ends keep telling nothing.

Tests should pin down four things. Destroying the sender unblocks receive_until before its deadline and returns nothing. A send after the receiver is destroyed is dropped. A second send is ignored. Destroying a moved-from end has no effect on the live one.